Deleting every access record in one go locks other stations out for far too long when the database file is not in the OS cache. This happens with a file larger than the station's free memory, a file on a share, or one nobody has read since the morning. The single emptying transaction reads every page it frees, so it reads the whole table and its indexes from disk while it holds the file, often for many seconds, and other stations' commits can fail. The lock should be held only for the emptying work itself, and the wait should show progress and still allow the user to quit.

Today the deletion empties AccessDatas with one DELETE that has no WHERE clause, with secure_delete set to FAST. SQLite frees the table's and indexes' pages whole without writing them, but it still reads each page it frees. When the file is cold, that read happens inside the transaction, so the write lock is held for as long as the disk takes to deliver the whole table. Our tests already drop the file from the cache with vt_test_dbpeer uncache, and that is the case where the hold grows long.

The fix I want is to warm the OS cache before taking any lock. I'll read the file through the connection's own handle, which the new database/fileread.h will provide, so the pages land in the same cache the DELETE will hit. Opening a separate file would be simpler, but on a share or with some VFS setups the connection's handle is the one that matters. The read goes in steps sized by how long the last step took, with a short pause between steps. That way the window keeps painting and a close request is handled between steps. If the user quits during the read, nothing has been deleted, and the header comment and the deleteAllAccessRecords doc should say that. The pacing lives in a db::FileReadPace nested in DeletionPace, so callers and tests can tune it.

There are edge cases. If a trigger watches the table, the records go in pieces of rows that each read only their own pages, so reading ahead is wasted work. I need to count triggers in both sqlite_master and sqlite_temp_master and skip the read when there are any. A step that fails to read should end the read, not the deletion; the emptying then meets the disk as it does now, with a warning logged. A station whose cache can't keep the file until the emptying starts still gets the long hold, and the comment should say so plainly rather than promise a fix for it.

Reporting needs new fields. DeletionProgress gets readPercent, which is -1 outside the read, is reported between steps, and is set to 100 once at the end if any share was shown, so the splash doesn't stall below full. DeletionResult gets readMs (pauses included), readBytes, and emptyingMs, which runs from the emptying's begin to its commit. That last one lets the benchmarks report op_read_ms and op_emptying_hold_ms separately, and their comments need updating, including that delete_all_cold now uncaches before the deletion and otherwise only at pauses after the table was emptied.

The test should build roughly 30 MB of records, keep another station committing every 100 ms, uncache the file, and use fixed 2 MB steps so there are several. It should then measure read_bytes from /proc/self/io between the last reported read share, or the start if no share was reported, and the emptying callback. The emptying should fetch next to nothing from storage, and none of the writer's commits should fail. It should also check that the read shares were reported in order.